When the program's window is maximised, or the window manager otherwise refuses to resize it, the window keeps asking to be resized to the frame size on every presentation. Worse, Alt+Enter full-screen switching waits for a reshape that never comes, so the switch hangs for as long as the window manager stays silent. The window should ask for the frame size once per change of window or frame size. It should leave the maximised state so the request can take effect. A refused or unanswered request must not block the full-screen switch.

Today plan_window asks for a reshape whenever the program is windowed, has no full-screen request, and the window size differs from the frame. That ask sets window_resize_pending, and only note_reshape clears it. A maximised window keeps its size and may send no reshape at all. So two things go wrong. Every presentation asks again, and the full-screen branch, which needs window_resize_pending == 0, waits for ever.

I'll give the presentation words a record of when the request was made (resize_requested_ms) and of the window and frame sizes at that moment. Outside the return from full screen, a request is made only when nothing is pending and this exact combination of sizes has not already been asked for. A new size is asked for once the user drags the window or the frame changes. There are two ways out of the pending state besides a reshape. One is an explicit answer from the window manager, note_resize_answered. The other is a time limit, resize_answer_limit_ms, so a silent manager cannot hold the switch. plan_window therefore takes now_ms. The path back from full screen goes through the same ask_frame_size, so it also records the sizes and the time.

The platform side needs a look. The present code should call window_manager_leave_maximised before glutReshapeWindow, keep a serial mark for the request, and check window_manager_answered before planning. The start window has no mark, so only its first reshape can answer it. The existing tests need the extra argument. A new scenario test should pin down several cases: a refused size is asked for only once; Alt+Enter goes through after the answer arrives; with no answer, the switch still proceeds after the limit; and a changed window or frame size leads to a fresh request.